Loading a large file gets slower the bigger it is. While it loads, each progress update repaints the whole chart from scratch, so the cost of every update grows with the file. On big files the display of progress ends up eating a large share of the load time. Progress updates should cost about the same however much has been loaded, and should never take up more than a small fraction of the load. Once loading ends, the chart must still come out exactly right.

Today FileProgress throttles on a fixed kProgressMilliseconds of 100 ms. It then calls ProcessEvents, which calls VSDraw1->RefreshIfChanged and repaint(). The ChartView repaints whenever the surface revision moved, and it rebuilds the whole pixmap with PaintDisplayList. That means every progress tick redraws every record loaded so far. The fixed interval doesn't help, because a single paint can itself take longer than the interval.

I'll tackle both ends. The first is to make a progress paint incremental. While the list has only grown (same generation, same pixmap size), the view paints just the new operations, or the new points of a polyline that is still growing, onto the existing pixmap. It marks that result as not exact, and the next non-progressive refresh repaints it whole. A Clear changes the generation, so the next paint is whole again. The second is to let the pause adapt. I time each progress paint and set the pause to at least 100 ms, or four times the paint time if that is longer, which keeps painting to roughly a fifth of the load. The clock restarts after the paint, not before it. ProcessEvents stays non-progressive, so ordinary commands still get exact pictures. A test should check three things: each progressive step costs one paint, the final refresh matches RenderDisplayList, and after a clear the old marks are gone.